Today a scores run can only be judged by itself, and comparing two or more runs (say, different extractors or settings) means opening each report and reading the numbers by hand. A `dactyl-gallery compare RUN... --out DIR` command is wanted. It should lay several scores runs side by side, with every run's DET curve in one picture and one table of their figures, so that runs can be compared at a glance.

The galleryrun header currently declares RateOf and the report writers. Rate formatting lives as private helpers in two places. The report code has its own rateText and rateJson, which mark zero-error intervals as "rule of three". The command-line tool keeps a separate pair, and that pair prints JSON null for an unknown rate and carries no interval label. A comparison table needs the same "errors of trials with interval" text. So I will promote one shared RateText and RateJson into the library, taking the report code's form: "rate":null together with zero counts, and the interval name. The tool's enroll JSON will then take on that richer form, and that still needs checking against whatever consumes it. The report code also drops its copy of htmlEscape, which needs a look at where escaping is now provided.

For the comparison itself I will declare ReadScoresCsv, which reads a run back from its scores.csv and reports a row that does not fit. I will also declare WriteComparison, which writes det.svg, compare.csv and compare.html. Run names are the folders exactly as given. Tests should cover:
- round-tripping scores.csv;
- rejecting malformed rows;
- RateJson without trials;
- the rule-of-three suffix when errors are zero.